MemoryTable currently carries call recording and failure injection alongside its job as an in-memory host table. Tests switch that on with RecordCalls(true), and the Operation enum and its names live in the host namespace. Test instrumentation should sit outside the production table in test support code, so MemoryTable stays a plain table. The tests should keep checking the same call traces and injected failures.

Right now this test builds a MemoryTable of cities and calls RecordCalls(true) on it. It injects failures through MemoryTable::InjectedFailure(host::Operation::kFieldAt) and reads CallTrace() from the same object. Rows come straight from table.Row(0) and table.Row(1). The plan is to move recording and injection into a wrapper under testing. Elsewhere that is RecordingTable, which wraps a MemoryTable, together with testing::Operation. So this file has to follow. I keep the MemoryTable as the backing store under a new name, cities, and wrap it as table. The wrapper presumably records from construction, because RecordCalls(true) goes away.

The subtle part is the rows. If I passed the memory table's own rows, the calls made on them would bypass the wrapper, and the trace would miss them. So I take the recording row the wrapper hands out for each backing row, via table.Row(cities.Row(n)). I use those pointers both for the local Describe and for ServeHostRow in the remote case, so the two paths see the same instrumented objects. Injection now uses table.InjectedFailure(testing::Operation::kFieldAt). The test still compares outcome and calls between local and remote, both with and without failing calls. That comparison is what pins down that the served table reads the same as the table itself.